The leaderboard header still talks in the old names. Its comments number the boards "as WhichGame numbers them", and `raceTimeOf` calls its clock argument `gameTime`, but the app state now uses `leaderboard` and `raceClock`. The header should use the current vocabulary so that readers aren't sent looking for names that no longer exist.

The rest of the app has moved to descriptive names. The main window's state keeps `leaderboard` where it used to keep `WhichGame`, and `raceClock` where it used to keep `gameTime`. This header has fallen behind. The `LeaderboardKind` comment says boards are numbered "as WhichGame numbers them", the `leaderboardKind` comment speaks of "WhichGame 1, 2 or 3", and the `raceTimeOf` declaration names its parameter `gameTime`. None of this is a compile error, since parameter names and comments don't affect the build. It does leave the header pointing at a field nobody can find any more.

I'll reword the `LeaderboardKind` comment to refer to the main window's `leaderboard`. The `leaderboardKind` comment will just say "numbered 1, 2 or 3", because the range is what matters there. I'll rename the parameter to `raceClock` in both the declaration and the definition so they agree. Nothing changes in behaviour: `raceTimeOf` still divides by 10.0 when `clockInTenths` is set and otherwise returns the value unchanged. Existing tests already cover this, and no new test is needed.